The platform GUI window-placement helpers depend on the application layer. They include the app's registry profile and window-placement headers, and they read and write a "WindowPos" settings value themselves. This ties a platform library to app code. The platform layer should only read a window's placement and apply a parsed one safely. Keeping placements in settings sections should belong to a higher layer.

Right now this file defines RestoreWindowPos and SaveWindowPos next to the geometry code. They take a RegistryProfile and a section name, and they look up a "WindowPos" value through an anonymous-namespace constant. Those two functions are the only reason the file includes app/registry_profile.h and the header forward-declares RegistryProfile. The header also pulls in app/window_placement.h. So the platform GUI library reaches up into the app layer. I'll remove both functions, the constant and the include. That leaves FitPlacementToScreen, GetWindowPlacement and SetWindowPlacement, which only use Qt and WindowPlacement. Their behaviour stays the same.

The header will point to platform/core/window_placement.h and say that the controls library handles keeping placements in settings. That implementation, and moving every caller to it, still need doing elsewhere. So does moving WindowPlacement's parse and format tests out of the app helper tests. I could keep thin wrappers here, but that would keep the dependency. The platform tests that save to and restore from an in-memory store go too, and only the fitting test stays. The missing-or-damaged-text and round-trip cases should be re-pinned beside the new settings helper.